Reading a StepMania .sm/.ssc file returns its own pair type: an optional song plus an error string. Every caller has to unwrap it in its own way, and the import step that follows returns yet another ad-hoc pair. The reader should report "a song, or the reason there is none" in the same shape the rest of the codebase uses for fallible results. The refusal messages and the line numbers in them must stay exactly as they are. It should also be possible to compare read songs and charts for equality, so tests can check that a chart reads back the same.

Today ReadSm builds a local SmReadResult at the top. On each refusal it sets its error and returns it early. The refusals are a file over SmMaxFileBytes, too many charts, no charts at all (reported with the first tag's line, or line 1), and no chart that is readable. On success it fills song and returns. ReadSmFile does the same through brace-initialised SmReadResult{std::nullopt, ...} for the open failure, the size check and a read error. Callers then test read.song and dereference it. The project already has a Result type in base/Result.h, and the import side is also moving to Result<SmImport>. Keeping a bespoke struct here is just friction.

I'll make both readers return Result<SmSong>. Each early exit becomes a single return Failed{...}, and success returns the song directly. The header includes base/Result.h, the SmReadResult struct goes away, and both declarations change. I'd rather not keep SmReadResult as a thin wrapper: having two ways to spell the same outcome is what I'm removing. The messages are passed through unchanged, including tooLarge(), the lineError for "not a StepMania chart" and the first chart's error when none is readable. The ordering of checks stays as it is, so the oversized check still runs before decoding.

For comparisons, SmSong gets a defaulted operator==. SmChart needs a hand-written one because its `line` field records where the chart stands in the file. Two equal charts from differently laid-out files should compare equal, so I compare style, difficulty, meter, author, description, measures, timing, oddRows and error with std::tie, and leave line out. That means adding <tuple> here. The header comment should say that `line` is not compared. The defaulted SmSong comparison relies on SmTiming and the measure types having operator== themselves. I still need to check those, or the default will fail to compile.

Other code that touches SmReadResult must follow. The reader tests switch to isOk(), reason() and value(). ImportSmChart now takes read.value() and returns Result<SmImport>, which tests use via operator->. Any UI or import dialog that reads .sm files still needs a look for read.song and read.error uses. The export side is being reworked alongside this and probably depends on these types too.

Tests should pin down the following. Each refusal case yields !isOk() with the exact message and line, including the oversized file. Successful reads give value() with the charts, per-chart errors and authors as before. Equality should ignore `line` but notice a difference in any compared field.